The sandbox library builds only with GCC-style toolchains on POSIX. Building it for Windows with MSVC fails on GCC attributes and on libstdc++'s forced-unwind header. We want it to compile there, keeping the current behaviour on GCC/Clang with libstdc++ unchanged.

Right now platform.cpp includes cxxabi.h unconditionally. In call_catching it rethrows abi::__forced_unwind so that thread cancellation isn't swallowed by the catch-all. It also marks stack_position with __attribute__((noinline)). Both are GCC/libstdc++ specifics. Other libraries such as MSVC's STL or libc++ may not provide the header or that type. MSVC rejects the attribute. So I'm guarding the include and the forced-unwind catch on __GLIBCXX__, since that is what actually defines the type, and the attribute on __GNUC__. Elsewhere the catch-all is the only handler, which returns false. Probably only glibc's pthread_cancel unwinds this way, so that is acceptable.

TVX_EXPORT should also move into platform.h with a Windows variant, and the import_table's [[gnu::used]] needs the same guard. Without noinline, stack_position may get inlined on MSVC, which makes the probe address less reliable. That still needs a look. Tests should check that call_catching returns true or false correctly, and that cancellation still propagates under libstdc++.